The C++ sources are laid out inconsistently. Some brace initialisations are written as `Failure{…}` and others differently, empty function bodies span two lines, there are stray double blank lines, and long calls and conditions wrap at different widths from file to file. Running clang-format over the code today rewrites much of it. I want every file to already match the project's formatting, so that a formatter run is a no-op and reviews show only real changes. The hand-laid SQL query builders must keep their current line breaks, because they mirror the structure of each query.

Right now the address table code and its neighbours carry several layouts at once. `Failure{...}` is written with no space before the brace. The `AddressTable` constructor ends with `{` and `}` on separate lines. One blank-line gap before `prepared` is doubled. The `for` over the two schema statements in `createTable` is split across two lines although it fits on one. In `column`, the `!= SQLITE_OK` continuation is indented four columns past the start of `sqlite3_prepare16_v3`. The other files show the same drift: a constructor initialiser on the same line as its signature, a `while` loop with an empty two-line body, a long `reinterpret_cast` line, and test-helper calls whose trailing `db` argument is packed in after the closing paren of an inner call.

The cause is probably that the code was formatted by hand, or under settings other than the ones the project now uses. The fix is to apply the formatter's output rather than adjust lines one at a time. Hand edits would drift again. Judging from what it produces here, the formatter puts a space before braced initialisers, collapses empty bodies to `{}`, breaks before binary operators, and moves constructor initialisers onto their own line.

The constexpr `join(...)` blocks that build SQL, such as `nextRow`, `deleteRow`, `addressesInOrder` and `addressesByScan`, need separate handling. Their pieces are broken by hand at clause boundaries like `WHERE` and `ORDER BY`. The formatter would repack the `u"..."` fragments to fill the column width and blur the query's shape. I could loosen the configuration so those lines survive, but that would weaken the rules for everything else. Instead I fence these definitions with `// clang-format off` and `// clang-format on` comments.

In this file, one off/on pair covers the run of query constants from `nextRow` through `addressesByScan`. In the companion-tables file the one-line `schemaTexts` falls between two guarded regions. I leave it outside them, since the formatter has nothing to change there, and open a second pair for `addressIndexKey` through `readInOrder`. Each `off` needs a matching `on` before the ordinary code resumes. Otherwise `connectionCounter`, `rowsPerInsert` and everything after them would silently escape formatting.

The same sweep has to reach every file the formatter touches, not just this one. That includes the companion-tables code, the database-writing test helper, the integrity-check code with its `Stamp {…}` and `Checked {…}` returns, and the format-acceptance messages. In the format-acceptance code, the single-line `case FileFormat::Jet4: return {};` style gives way to one statement per line. There is one thing to watch: long string literals such as the ACE explanation re-indent to the new brace column, but their text must not change. Whitespace inside the literals stays exactly as it is. No identifier, literal or control flow changes anywhere, so behaviour should be identical.

For testing, the existing suite should build and pass unchanged, since a layout-only change that alters results would point to a slip. What really pins this down is that running clang-format over the sources afterwards produces no changes. If that check runs regularly, it keeps the layout from drifting again. It should also confirm that the fenced SQL builders are left alone.